Host version numbers such as 0x11000000, 0x10000000 and 0x19000000 appear as raw hex literals throughout the tests and the host-link code. The same hex is copied from file to file, and a reader cannot tell which value is the Unicode cutoff, which is the default, and which is the 0x0F answer. The entry-point tests should name these versions through one shared definition, so that their meaning is clear and stays consistent.

Right now the entry-point tests hard-code the version literals. The handshake test passes 0x11000000 to FinaleExtensionVersion and expects 0x0F000000 back. It then checks that GetFinaleFrameworkVersion and RunningFinaleVersion hold 0x11000000, and repeats the round trip through Ext_getversion with 0x10000000. MenuStatusIsAlwaysOne feeds in 0x19000000. Other parts of the project are moving to a shared header of named host versions. For example, the percussion layout record now picks its tag through qz::IsUnicodeHost rather than a bare >= 0x11000000 comparison. This test file should use the same names so that nobody has to re-derive what each number means.

I'll include the versions header and swap each literal for its named constant: kHostVersionUnicode for 0x11000000, kHostVersion10, kHostVersion19, and kHostVersion0F for the expected answer. The tests have to keep asserting exactly what they assert today. That means the constants must carry the same values. I'll check the header before relying on them, because if kHostVersionUnicode were anything other than 0x11000000, the handshake test would quietly change meaning. The old comparisons used unsigned literals, and the constants should probably be uint32_t so that EXPECT_EQ stays type-clean. Nothing about test coverage changes. The point is readability and having a single source for these values.